Closing a connection that still has a reply queued blocks the thread that asks for the close. The socket's own messages are pumped until the queue empties or a ten-second limit passes. A host that is shutting down therefore waits on a peer that does not read. A session ending after QUIT can also hold up everything else on that thread. A close-after-send should return immediately and drain in the background, giving up on a peer that makes no progress for a configurable time. A server stop should close its connections immediately. The sender also needs to know how many bytes actually left.

Today CloseAfterSend with a non-empty queue does not simply mark the socket and return. It waits for the queue itself, pumping the connection's own window messages, bounded by the file-level kCloseDrainLimitMs of 10000 ms. That is what the MessagePump include is there for. The server's Close runs through the same path. The current test pins this down: a 32 MB reply still drains fully to a reader thread while the host's WM_QUIT sits in the queue. The quit survives, but the close holds the thread for as long as the peer keeps reading, and up to the limit when it doesn't.

I want draining to be event-driven. CloseAfterSend sets closeAfterSend_, turns linger off and closes at once if the queue is empty. Otherwise it records the current accepted count and time and starts a 250 ms timer on the socket window. The write path closes the socket when the queue empties. The timer, in CheckDrain, resets the connection once nothing has been accepted for CloseDrainLimitMs. I make that limit a per-socket member with the same 10000 ms default, so a test can shorten it. A plain Close closes immediately and drops what is queued, so a stopping server never waits on a peer. I'd rather not keep a bounded pump with a shorter limit, because any loop of its own still blocks the host's thread and re-enters message handling.

The POP side has a related need. A RETR whose reply is still queued when QUIT is read should only count as retrieved if those bytes actually left before the connection ended. So the socket counts given_ in SendBuf and accepted_ for each successful send, both as atomics since another thread may queue a reply. The connection interface exposes BytesGiven and BytesAccepted, defaulting to "everything accepted". The queued path in DoWrite also has to add to accepted_; I still need to check that it does. The POP service should then compare each reply's end offset against BytesAccepted when the session is destroyed. That part lives elsewhere and needs its own look.

Edge cases: the timer must be killed on every close path. The server's Close has to cope with a child that is mid-drain. A drain that completes between ticks has to close exactly once. CheckDrain should close if closeAfterSend_ is set but the queue turned out empty.

Tests for this file should pin three things. First, a server Close during a drain returns in well under a second, destroys the child, leaves WM_QUIT with wParam 9 queued, and the client receives less than the full reply. Second, CloseAfterSend returns quickly without destroying the child, BytesGiven counts everything handed over while BytesAccepted lags, the late reader still gets every byte, and pumping then destroys the child. Third, with CloseDrainLimitMs at 500 and a peer that never reads, the child is destroyed, but not much before the limit.